The grid input tests have grown into many one-off functions that overlap with each other and with other suites. Empty-space clicks have their own test apart from the click table. Band shrinking is split from the marquee test. Double-clicks, the delete keys, Space, Ctrl+C and Home/End each get separate or repeated steps. The suite is hard to read and slow to extend, and it re-checks things other tests own. I want it leaner and mostly table-driven, one place per rule. The behaviours that only the grid decides, such as hit areas, scrolled presses, band shrinking, opening and clipboard text, must stay covered.

The file checks presses, drags, the rubber band, opening and clipboard text on the grid. Much of it sits outside the tables. `clickTable` covers modifier rules, but "empty space" only means the padding point. A separate `clicksOutsideTheHitAreaAreEmptySpace` handles two more empty-space cases: the outer 8 points of item 0's thumbnail, and a cell in the short last row. That test scrolls and converts document points to viewport points by hand. Likewise, `shrinkingTheBandDropsWhatItLeaves` repeats the marquee setup only to pull the band back. `doubleClickOpensAndLeavesTheItemSelected`, `deleteKeysAskEvenWithNothingSelected`, a Space row, a Ctrl+C row and a "one path, no line break" row each add a little on top.

I want each grid rule checked once, in the table where it belongs. The two hit-area cases become rows of the click table, with new targets. -2 is the point (48, 150) on the thumbnail edge. 11 is the cell of a missing item. Both expect an empty selection and a single notification of it, like the padding row. For 11 I scroll the bar to its maximum before clicking. That keeps the case about presses being translated into the document, which is the reason the old test scrolled at all. `itemCenter` now goes through `viewportImageRect`, so I no longer subtract the scroll offset in the test. I also reword the `frameEdge` comment. (40, 150) lies inside the frame but outside the thumbnail, which is different from the new -2 point.

The marquee table gets two more columns, "frame" and "shrunk". After the band reaches (701, 500), it moves to (662, 250) and then to (640, 250). At (662, 250) item 2 stays, because the band still touches its frame but not its hit area. At (640, 250) item 2 drops. Doing this for every row also checks that Ctrl and Shift toggling survives shrinking. For Shift, item 5 comes back once the band leaves it. The release now expects the shrunk selection. I drop the exact `marqueeRect` comparison and the intermediate (701, 250) step, since the selection at each point is what matters.

Opening gets a fourth kind of row: key 0 means a double-click on the padding, which must open nothing even with item 1 selected. The Space-opens-the-anchor row goes, and the empty-selection Space row stays. The standalone double-click test, the one that opened item 4, goes too. I still need to confirm that double-clicking an item is covered elsewhere, since the header still lists double-clicks. The delete-key test and `deleteRequests` in the recording delegate go, and the header stops promising deleting and select-all. Clipboard rows switch to a `namesOnly` bool and call `copy` or `copyFilenameOnly` directly. The Ctrl+C and single-path rows go, probably because key bindings and line-break formatting are checked elsewhere. I should check that before removing them.

Some smaller tightenings don't change what is checked. The drag check compares the whole `drags` vector with one expected URL list. `homeEndAndPages` loops over key and scroll-value pairs, still with End to the maximum, Home to 0, PageDown to 700 and PageUp to 0. The open-with and drop suites shed similar overlap in the same pass: real image files, per-type menu rows and simulated held modifiers. Those are left to the desktop, `dropDecision` and real-input tests.

The tests that matter are the new click rows: a press off the hit area but inside the thumbnail, and a press on a missing cell while scrolled, must both clear the selection. Frame contact must keep an item during shrinking, under every modifier. A double-click on empty space must open nothing.